The portal ticket code reads a ticket reply only one way: "result" must be the JSON number 1. It also throws the reply away after pulling out the ticket. Another ticket request accepts "result" as the text "1" or the number 1, and some callers need to show the reply's "message". Add-token-to-address logic is also duplicated. All callers should share one reading of ticket replies and one way of adding the token.

Today `requestTicket` posts the account fields, and its callback decides acceptance inline. The reply must be an object, `isNumberOne` must hold for "result", and "ticket" must be a non-empty string. The completion then receives only the ticket, and the reply is dropped. That makes the test unusable for the unsigned request (`SimpleTask::createTicket`), where the text "1" also counts. Callers that want to display the portal's "message" have nothing to read. `appendTicket` escapes the address byte by byte and then adds "&" or "?" and "token=", so a caller whose address needs no escaping cannot reuse the second half.

I'll pull the check into a static function that takes the ok flag, the reply, and an explicit two-value mode. A bool would read ambiguously at call sites. The existing entry point becomes a thin wrapper over a variant that also passes the reply back, so current callers keep their signature. The signed path keeps the Number test so the text "1" still fails. `appendTicket` becomes escape-then-append, with the escaping moved to a shared helper whose output must match the old table. Whether `memberText` still rejects a non-string "ticket" needs a look.

Tests should pin down several things. Number rejects "1" and Text accepts both "1" and 1. A missing or empty ticket, a non-object reply, or ok=false all give none. The append uses "&" when the address holds "?", and "?" otherwise.